The screen-refresh benchmark reports only whole-tick figures for each phase (home, work, work 3d, simulate): the median, p99, last and mean time of a RefreshScreen call. When a phase shows a slow p99, nothing says which part of the refresh caused it, so chasing a regression means guessing or attaching a profiler. I want each phase's report to also name the few refresh steps that took the longest at their worst, with their times. Program-triggered refreshes and warm-up ticks should stay out of these figures, just as they stay out of the tick figures.

Today TimeRefresh drives RefreshScreen from a precise QTimer, times each call as one block, drops the first kWarmUpTicks, and pushes the rest into Phase.Ticks. Report then prints percentiles, last and mean from those. TPhase carries only a name, the tick vector and the Matching count. A slow tick is one number with no breakdown, which is the gap to close.

To break a tick down, the frame has to say where it is inside RefreshScreen. I plan for the frame to expose a callback, OnRefreshStep, taking a step name, and for RefreshScreen to call it at each step boundary. That frame side is another file and still needs doing. The bench sets the callback before the loop and clears it afterward, so nothing keeps a lambda that captures locals from a returned stack frame. An alternative would be timing around individual frame methods from the bench, but the bench only calls RefreshScreen, and reaching into its internals from outside would couple the bench to the frame's layout. A named-step hook keeps that knowledge in the frame.

On the bench side, each timer tick sets the current step to "start" at the tick's begin time. Every callback closes the running step at "now" and opens the named one, and after RefreshScreen returns the last step is closed at the tick's end time. Closing a step records its duration into a per-phase std::map from step name to the longest duration seen. I keep the maximum, not a sum or mean, because the question is where a slow tick's time goes, and the worst case per step answers it directly. A map keyed by string lets steps repeat within a tick, or vary between ticks, without any fixed list.

There are edge cases. The frame may refresh itself outside the bench's ticks, for example on a view switch such as SetViewMode before the work 3d phase. Those calls must not be charged to the phase, so an inTick flag is true only around the bench's own RefreshScreen call, and the callback returns early otherwise. Warm-up must be excluded the same way as for ticks. The step-closing helper checks tick >= kWarmUpTicks, and it runs before ++tick, so the tick that is skipped from Ticks is also the one skipped from StepMax. The first counted tick is the one where tick equals kWarmUpTicks before increment. The helper also ignores an empty step name. The time between the tick's begin and the first callback is charged to "start", so no part of the refresh goes missing.

In Report I copy the map into (worst, name) pairs, sort them descending, and print up to three under a "slowest steps:" line. If no steps were recorded, the line still prints, just empty, which is acceptable. TPhase gains a member, so every aggregate initialiser (home, work, work 3d, simulate) gets a trailing {} to stay explicit. The file needs <map> and <string>. std::sort and std::max are used too, so I should confirm <algorithm> is already reachable.

To check it, I run the bench and confirm that each phase prints a steps line whose top value is no larger than that phase's largest tick. I also confirm that a view switch between phases adds no entries, and that the names match the ones the frame reports.